Every toolbar command in the main window exists twice today: once as a speed button and again as one or more menu items. Each copy has its own hint, glyph, enabled state and click handler. Because of this the copies drift apart. Choosing "Geniş ikon" from the menu does not put the matching button down. The Folders button does not show whether the tree is hidden. Enabling by selection has to be patched in several places. Each command should have a single definition that its button and every menu item showing it draw from, so that captions, pictures, checked/down state and enabling always agree.

Today the tool bar is built from a table of button rows, and each row carries its own hint, glyph name, group index and initial down flag. The menus are separate item trees, and every item has its own public Caption, Shortcut and OnClick fields. SetBtnMenuState keeps the two in step by hand. It enables BtnDelete, BtnCut and BtnCopy and a list of menu items such as Kes1, Kopyala1 and Sil1 by looking them up by name, and it handles the paste button and Yapistir1 the same way. Anything that list misses, or any state it does not manage, such as view style or tree visibility, simply goes out of sync.

The cause is that "the command" has no object of its own. The button and the item are peers, each with its own copy of the data. So I'm introducing actions as the single owner. Each action holds a caption, a hint, a shortcut, a glyph, an optional group index and checked/enabled state. Each action is described by an ActionRow loaded into an action list. The button row shrinks to a name, an action name and a divider flag. The explorer binds its own actions through BindExplorerCommands, and the window keeps only its few commands: the viewer group, options, topics and exit. I could instead have made SetBtnMenuState walk more pairs of controls. But that only moves the duplication around, and the grouped radio state of the view-style buttons and the down state of Folders would still need manual mirroring in both directions.

With actions owning the state, menu items need to expose it through accessors rather than raw fields: Caption(), Shortcut(), Action(), Checked(). An item can still override the caption. The tree menu's "Bul" uses the same find action as BtnSearch but keeps its short caption. Pictures are a policy question. Menu items show the action's glyph only where appropriate, so the popup's Bul shows a picture and the main menu's "Klasör ve Dosya Ara" does not. Glyphs need a menu-coloured rendering, done by MakeMenuPicture, which treats the bottom-left pixel as transparent.

Edge cases. Separators and submenu parents carry no action. The "velmora" header item at the top of the tree menu is purely informational and should stay action-less. KlasorKutusu is an inverted toggle: the button is down while the tree is hidden. Its state must survive an idle update, so whatever refreshes action state at idle must not reset it. The splitter has to hide along with the tree. Detayli starts checked in the view-style group.

Callers that reached into items now go through the action. The shortcut routing test used to replace TumunuSec1's OnClick. It should now swap the action's OnExecute, and the action list's Add should take a descriptor with name and shortcut.

The tests should pin several things down. Every speed button has an action. Every leaf, non-separator menu item except velmora1 has an action. A fixed list of button/item pairs, BtnCut with Kes1 through SpeedButton4 with Secenekler1, shares the very same action object. Find's caption and picture rules hold. Picking GenisIkon1 sets the list view to vsIcon, puts BtnIcon down, releases BtnDetail and checks the item, and clicking BtnDetail reverses that. Toggling Folders hides the tree and the splitter with the button down, and this still holds after Application().Idle(), then restores both on a second click.